Loading the services file currently changes process-wide network settings, namely the CA file and the request time-out, as a side effect. This applies even when loading only for the sites page. Loading should change nothing. The program should apply the settings once. The start-up checks should keep their shorter bounds unless a file actually names a time-out.

Today load_services hands the CA file to set_web_ca_file. It also always passes addresses.timeout_seconds to set_process_timeout_seconds, so the built-in 30 s default gets applied as if a file had asked for it. load_services_for_editing also sets the CA file. This means opening the editor changes the process. I want loading to be pure: LoadedServices records whether a file named the time-out, and the caller applies network_settings_of(result) once. To tell "named" from "defaulted" I start the time-out at 0 before reading the files. No file can set 0, so anything still 0 afterwards was named by nobody. In that case the addresses fall back to kDefaultTimeoutSeconds and the settings carry 0. An explicit 30 still counts as named.

In this magnet-window test, the fetch relied on load_services setting the process time-out. Now the test has to apply the settings itself. Its cleanup must restore the simulator's CA file rather than only resetting the time-out. Tests should pin down that loading leaves current_network_settings untouched, and which time-out each file combination yields, including an unusable value.